The CLI tests launch the command line through two overloads of runCli: one takes a list of QStrings, the other a list of byte strings with options. Every caller of the QString overload converts filesystem paths into QString and back again. I want a single way to run the CLI, with paths passed straight as native bytes, so the tests are shorter and do not route paths through Qt strings.

At present the Linux profile tests wrap demo.root() and demo.home() in QString::fromStdString and build a QStringList. The QString overload of runCli then turns each argument back into std::string with toStdString and calls the std::vector<std::string> overload, passing only the working directory in CliOptions. That round trip serves no purpose, and it puts every path through a UTF-8 conversion before it reaches the child process. I am dropping the QString overload from the header and the helper source instead of keeping it as a convenience, because a second signature invites more callers to keep converting. In these tests I pass demo.root().native() and demo.home().native() inside a braced list, which becomes a std::vector<std::string>.

In TrashMovesOnlyWhatTheScanLists the lambda now takes a const char * and builds the target as (demo.home() / path).native(), replacing the QString join with u'/'. The other test files use the same overload or convert the same way, so each needs to move to std::vector<std::string>, including the repeatability test's local runCli wrapper. Nothing the tests assert changes. They should keep checking exit codes and the JSON records exactly as they do now.